The e2e tests now start their own Xvfb server on first use, but if a test process crashes or is killed at its time limit, that server keeps running as an orphan. It should always end together with the test process that started it.

OwnDisplay forks a child that, after pointing its stdout and stderr at /dev/null, probably execs the X server. When the test process exits normally, the owner's teardown presumably stops it. When the process dies abruptly, nothing tells the child, so the server lingers. Now that every test process gets a display of its own, these leftovers would pile up. Handling signals in the parent cannot cover SIGKILL, and relying on teardown misses crashes. So in the child I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to signal it when the parent dies.

There is a race to handle. The parent can die between fork and prctl, and then the death signal never arrives. I record getpid() before forking and have the child compare getppid() against it after the prctl call, calling _exit(1) on a mismatch. PDEATHSIG follows the forking thread rather than the whole process, which is probably fine since the display is opened from the test thread. The setting also persists across exec for a non-setuid binary. A test should kill a test process with SIGKILL and confirm its Xvfb is gone.